The region editor has to start each session from the saved camera regions, and saving has to be able to roll back to the previous regions if the write fails. Both need one camera store copied onto another. Each store is large and its reserved polygon space is mostly empty, so a plain copy drives memory use up.

A CammerSingleton is one big flat block: the reserved polygon vertices take most of it and are mostly zero. Each camera widget keeps two of these, a saved one and an edit one. It needs to overwrite one with the other when editing starts, when saved data is committed and shared stages are copied, and when a failed SaveDatatoFile is rolled back. A whole-object memcpy would write every page, including pages that are zero on both sides, and would make all of them resident. I will instead compare the two stores in 4096-byte blocks and copy only the blocks that differ. The last block is clamped with std::min, so a size that is not a multiple of the block still works. A self-assignment returns at once.

The byte copy is only sound if CammerSingleton holds no owning members. The save check in the editor already compares whole stores with memcmp, which suggests the type is flat, but I still need to check that. A test should copy between two stores that differ in scattered blocks and expect memcmp equality afterwards. It should also check that self-assignment and copying between equal stores leave the data untouched.